The CUPS queue print test rejects output that is correct. When a page goes through the real queue, ghostscript draws the text a little heavier, so the ink's bounding box can differ from the direct render by a pixel or two on both axes at once. The current tolerance calls that a failure. The check should accept a small per-edge difference and still catch pages that are really misplaced.

Today, for each of the three pages, printsThroughTheQueue subtracts the top-left corners of the two rectangles and, separately, the bottom-right corners. It then requires the larger of the two Manhattan lengths to be at most 2. A Manhattan length adds |x| and |y|, so a box that is one pixel wider and one pixel taller on each side already sits at the limit. A two-pixel spread on both axes, which heavier glyph rendering can easily produce, fails even though the layout is identical. The failure message is also weak. It reports only the top-left shift, ignores the bottom-right growth, and the separate height check fails without naming the page.

I want the tolerance to apply to each edge independently. I'll take a QMargins of 2 on every side and require each rectangle, once grown by that margin, to contain the other. That is symmetric, allows up to two pixels of drift per edge, and still fails when the whole page shifts. I'll fold the height > 100 sanity check into the same QVERIFY2 so every failure names the page. A comment will record why the slack exists. While I'm in this test, I'll replace the hand-rolled 150-entry FakeSource loop with a shared filesNamed(150) helper, which probably duplicates setup other tests need. I still need to confirm it builds the same names, sizes and timestamps, because the expected page count of 3 depends on that data.